Judging the 206 answer for one range of a ranged download repeats, in its own copy, the checks that resume judging already does: whether a validator changed, and whether the Content-Range and length fit what was asked. The two copies word their reasons differently and can drift apart. Closing reasons in the run log also tend to say the same thing twice, because the end text and the reason overlap. I want one shared set of checks for both paths, with short reasons that read cleanly after the end text.

Today `JudgeRangeAnswer` tests the ETag and Last-Modified inline and reports "another validator: the file changed". It then runs `HeadRefusal` and its own static `PartFault`, which checks `rangeValid`/`rangeSeen`, the first and last bytes, the total against `point.total`, and the content length against `last - first + 1`. The resume path already has `ValidatorChange` and `RangeFault` doing the same work. `RangeFault` is hard-wired to a resume, though: it starts at `point.kept` and ends at `point.total - 1`. Resume is really just the range case with first = kept, last = total - 1 and total = total. So rather than keep two copies, I'll make `RangeFault` take first, last and total, make it and `ValidatorChange` non-static, and have `JudgeResumeAnswer` pass `point.kept, point.total - 1, point.total`. The expected content length, `last - first + 1`, then equals `total - kept` as before.

Some wording changes along the way. A range whose start is off now reads "does not start at the byte asked for". A wrong end or total gets the reworded end message, and that wording also reaches resumes. Validator changes now name which validator changed. I'll shorten the 200, 503 and 429 reasons to "a 200 answer", "503" and "429", because the range engine's end texts are becoming short texts like "changed" and "busy". The log line then reads "changed, a 200 answer" instead of saying the file changed twice. The shared checks need declarations where this file can see them, and I still need to check which header that is.

Tests should pin each outcome and its reason text for a range: a 200, a 503, a 429, a status other than 206, and an ETag or Last-Modified that differs. They should also cover a missing or unparsed Content-Range, a wrong start, a wrong end, a wrong total, and a Content-Length that disagrees. Resume judging should keep the same `RESUME_APPEND`, `RESUME_CHANGED` and `RESUME_REFUSED` outcomes for the same inputs.